Clicking right beside a visible text box should reach the game picture, but the tests only check a point next to the command button. The edge of a shown text box has to be pinned exactly. A click on its last column belongs to the box. A click one pixel to the right goes to the game. Otherwise clicks near text boxes can be silently lost or wrongly passed through.

Today, VisibleControlsKeepTheirClicksFromTheGame shows Command1 and checks that it takes the click. It then presses at (600, 5) and expects mKRSE::Raton[1] to read 1. That proves the picture answers away from the button. It says nothing about where a text box's area ends. A hit test that is off by one at a control's right edge would pass unnoticed. So I want to show txtTempMapa as well. At y = 20, a press at x = 552 should be kept by the box (Raton[1] stays 0), and a press at x = 553 should reach the game (Raton[1] becomes 1). I am taking 552 as the box's last covered column from its layout. I keep the old (600, 5) case in the same sweep.

Probing several points in a row means each one has to start clean. Before each press I reset Raton[1] to 0. After it I release the button and run DoEvents, so a held button or a value from the last point cannot leak into the next. I stream x into the failure message so a miss names the point. The box stays visible for the checks after this one. I still need to see whether the typing check through EditarControl(6, "12") is affected by that.